A small text object file can name many polygons once and repeat them in every frame. Loading it can ask for far more vertices than the file size justifies, so a tiny file can demand huge memory. Loads of many-frame files in either format should also take time proportional to file size. Sizes that no real model needs should be rejected as a memory failure.

Today read_text checks only that frame_count times per_frame (polygons plus corners) stays under max_mesh_vertices. That misses two things. It ignores the triangle vertices each polygon expands to, which is three per triangle, corner_count minus 2 triangles per polygon, clamped at zero. It also never weighs the request against the file's size. A frame costs the file only its positions, so a few bytes can stand for thousands of vertices. I am adding a per-file budget in this header, a base plus a fixed number of records per byte. The text reader then takes the larger of per_frame and the triangle count, multiplies it by frame_count, and checks the result against both limits. I am not adding a separate clamp inside the loop, because the product is known before any frame is read.

Both readers also grow mesh.frames one frame at a time, which probably moves earlier frames repeatedly. I will reserve up front, capped by what the remaining bytes can hold, so a lying count cannot force a huge reserve. In the binary format every frame starts with a 4-byte count. In text, each frame needs at least two bytes. Benchmarks should check that throughput per byte stays flat as the frame count rises. Tests should cover rejection just above the budget and acceptance just below it.